A scene can switch away in the middle of its own key handler or update. When it asks for another scene there, the switch happens at once: the scene is exited and the next one entered while the first is still running its handler. The window also hands events straight to whatever scene is current. Separately, the how-to-play page's embedded board, a windowless scene manager drawn inside the page, seems to have its animations stepped twice per frame. Switches asked for inside a hook should wait until that hook returns, and the embedded board should animate at normal speed.

Today `changeScene` does one of two things. If a switch is already running, meaning the request comes from `onExitScene` or `onEnterScene`, it stores the scene in `m_pendingScene` for the next frame. Otherwise it sets `m_switching` and calls `setScene` immediately. `update` calls `m_activeScene->update()` directly, and `Window::dispatchEvents` takes `currentScene()` and calls `onKeyPressed`, `onKeyReleased` and `onTextEntered` on it. So a scene that calls `changeScene` from any of those hooks is exited and replaced while its hook is still on the stack. Whatever the hook does after that call then runs against a scene that is no longer active. The manager has no way to know it is inside a hook, because the window bypasses it.

My fix is for the manager to own event delivery. I'll add `keyPressed`, `keyReleased`, `textEntered` and `focusLost`, and route them, together with the scene's `update`, through one private `runHook` template. `runHook` increments a counter, calls the hook on the active scene, decrements the counter, and, once the counter is back to zero, makes any switch stored in a new `m_requestedScene`. I use a counter rather than a bool so nested hooks don't release the switch early. `changeScene` checks `m_switching` first, so requests made during a switch still wait for the next frame as before. Inside a hook it only records the request, and outside both it switches at once through a small `switchTo` that wraps the `m_switching` bookkeeping. I chose this over routing every request to `m_pendingScene`: that would delay even event-driven switches by a frame and change when `update` runs, whereas here the switch still happens within the same frame. Events sent while no scene is active are dropped, because `runHook` returns early, which matches the window's old behaviour. If a hook asks twice, the last request wins. The destructor must also reset `m_requestedScene`.

The second problem is the windowless constructor. `update` steps `updateAnimations` whenever there is no window. The how-to-play page, though, draws its board manager's scene as a child of its own tree, and that drawing probably steps the animations as well. I'll add a `DrawnBy` enum to the constructor, defaulting to `Nobody` so benchmarks keep working. `HowToPlayMenu` will pass `AnotherTree`, and `update` will only step animations for `Nobody`.

Elsewhere, `dispatchEvents` should call the manager and treat `Closed` as an ordinary case. The focus-loss event probably needs to be routed to `focusLost` too. The window no longer needs the Scene include. The test helper `press` should go through `keyPressed` rather than `currentScene()`, so tests exercise the same path as the window. The header also needs the SFML Config and Event includes.

A test should use a scene whose key handler calls `changeScene` and then checks that `currentScene()` is still itself. After the call returns, the other scene should be active and should have been entered once. The test should also check that calling `changeScene` outside any hook switches immediately, that a switch requested from `onEnterScene` waits for the next `update`, and that key events sent before the first `update` are ignored.